The SpawnDetached test has two lines that run well past the project's line-length limit. One is the argument list passed to /bin/sh, and the other is the polling loop with its body on the same line. Both should be wrapped to match the project's formatting style so the file reads cleanly and passes the formatter. The test's behaviour must stay exactly the same.

The test AProgramThatEndsIsReapedAndRunsInASessionOfItsOwn calls platform::SpawnDetached with "/bin/sh" and a long argument list on one line. It then polls up to 500 times, sleeping 10 milliseconds each time, until the report file exists. The loop body is on the same line as the for header. Both lines are much longer than their neighbours and probably exceed the configured column limit. This is purely a layout fix. I am putting the program path on its own line and the initializer list on the next. I am also moving the sleep_for body under the for header.

I am leaving the shell script string whole rather than splitting it into concatenated literals. Splitting it would risk changing the quoting and would make the script harder to read as a single command. Nothing else in the file needs to change, and no test changes are needed. The assertions on pid and session, and the polling bounds, stay as they are.